Every screenshot test does its own setup before it captures a widget. This controls test keeps a private helper that shows the widget, waits until the window is exposed, flushes events and only then saves. Other screenshot tests do the same waiting by hand around the save. The result is duplicated boilerplate that drifts between tests, and a capture that is only reliable if each caller remembers the steps. Saving a screenshot should be one call that yields a settled, visible capture, so tests can simply ask for the picture and check that a file was produced.

Today this file's anonymous namespace holds a `save(QWidget &, const QString &)` helper. It calls `show()`, returns false if `QTest::qWaitForWindowExposed` fails, runs `QCoreApplication::processEvents()`, and then reports whether `ovixtest::saveScreenshot` returned a non-empty path. The channel grid, single-parameter strip chart, time-graph chart, numeric readouts and toolbar/tabs slots all wrap their capture in `QVERIFY(save(...))`. The form tests elsewhere repeat the same idea inline by waiting for exposure before saving. The waiting belongs to the act of capturing, not to each test, so I want the shared `saveScreenshot` to be the place that shows the widget and waits until it is exposed and settled. That lets the local helper go. I still need to check that the shared helper really does show the widget, wait and flush events. If it does not, these widgets, which are never shown explicitly here, would be captured unpainted.

I could leave `save` in place and have it forward to the shared helper. That would keep a second, file-local name for the same thing and invite the drift I am trying to remove. Calling `ovixtest::saveScreenshot(...)` directly and checking `!isEmpty()` keeps the assertion's meaning the same. A failed exposure or failed write still fails the test, as long as the shared helper returns an empty path when the wait fails. That is worth confirming.

The sizes, titles and cursor times set before each capture stay as they are. So does the toolbar slot's click check after the capture, which now relies on the widget having been shown by the save call. A run of this suite should still write all five PNGs, and the toolbar click and release behaviour after the capture should still pass.